The setup tests check the same facts in several places. Screen sizes and preview rectangles are repeated between the geometry test and the window test, and out-of-range edges are checked more than once. The suites should be lean, with each fact pinned in one place, so failures point to one cause.

The geometry test defines a file-level QRect for the 1024 x 768 preview, but its rows write QRect(10, 10, 320, 240) out directly, so the constant looks like dead weight. I will check that nothing else in the file uses it before dropping it. The "edge -1" row expects what "edge 4 from a file" expects: an invalid QRect, "0 pixels" and "0 x 0 pixels". It probably adds little beyond that out-of-range row, so one out-of-range case is enough.

The window-level StartTest also repeats geometry facts. Its openOnScreens data covers several screen sizes, and it checks preview rectangles and texts that the geometry test already pins. There I keep only what proves that values reach the widgets and the globals. I leave a comment saying the full set of screen examples lives in the geometry test.